If whatever is reading quarnd's standard output closes its end, the daemon's next log line kills it outright, and it never gets to save its files. A reader going away should only cost the lost output lines. The server should keep running, and a later SIGTERM should still shut it down cleanly with exit code 0 and its files written.

RunDaemon checks the bind address and the --dir directory, then builds the QCoreApplication and hands control to Serve. SIGPIPE keeps its default action, so when stdout is a pipe with no reader, the first write to it raises SIGPIPE and terminates the process. Any files still pending are lost. I am ignoring SIGPIPE process-wide with std::signal, placed just before the QCoreApplication is created. With the signal ignored, the failed write just returns EPIPE and the printed line is dropped, which is the behaviour we want. Putting a per-write guard around every output call would be scattered and easy to miss.

The test has to close a real read end. QProcess keeps its own end of the pipe open, so I spawn quarnd on a plain pipe and read until the "listening on port" line. Then I close the read end, log a player in so the daemon writes log lines into the broken pipe, and send SIGTERM. The test should check for exit code 0 and exactly one Log file in the directory.